The source formatting in the modem receiver and the code around it has drifted. Trailing comments sit at uneven distances from their code: some are three spaces away, some two, some one. Long calls and initialisers are packed onto single lines, and short bodies are split over several lines. This makes reviews noisy and alignment fragile. The wanted outcome is that the whole tree matches the project's configured formatter. The result should be purely cosmetic, with no change in behaviour.

In this header the trailing comments after `kEnhancedAgreement`, `order_`, `work_` and `readOrder_` use inconsistent spacing. `order_` and `work_` have three spaces before the `//`, `readOrder_` has one, and `kEnhancedAgreement`'s comment does not line up with the one on `kModeConfirmRatio` beneath it. Probably the files were edited by hand after the last formatter run. The fix is to rerun the project's formatter across all the sources rather than patch spacing by eye. That way the header, the receiver's implementation (wrapping long `for`/`if` bodies, the `passes[]` initialiser, the one-line `ResetLoop`), the equaliser, the PCM test tables, the raw stream source and the include order in the traffic test all come out consistent in one pass. Hand-aligning only this file would leave the rest drifting and would be undone the next time the formatter runs.

The risk to watch is anything the formatter might alter semantically. Reordering includes (moving `<algorithm>` up) is only safe if no header depends on include order; that still needs a look, though standard headers should be fine. Wrapped expressions and braces must keep the same grouping. An empty loop collapsed to `{}` is still empty. No test needs new assertions. The existing suite, including the PCM conversion cases and the traffic-mode decode counts, should pass unchanged, which confirms nothing but whitespace and ordering moved.